Every object that binds a plain QWidget currently gets its own event interceptor, even when nothing will ever listen to that widget's events. Every object also carries inline storage for references, watchers, interposers, key data, consumed events, margins, user number and user text, although most objects never use any of these. Large trees therefore pay in memory and in per-event filtering for nothing. Objects should shrink, and only widgets whose events matter should be filtered: windows, which the user moves and resizes, and widgets whose object takes events. Event behaviour and the public accessors such as the margin getters must not change.

Today AttachWidget leads to WatchWidget for a plain QWidget. WatchWidget builds a QControlIntersepter owned through i_interceptor and points it at the static OnControlEvent. So every plain-widget object owns a separate QObject-style interceptor, and each of its widgets has an event filter, whether or not the object has an event procedure or interposers. Beside that, RavlinObject holds five vectors inline: referrers, interposers, watchers, keys and consumed. It also holds four margins, a user number and a std::string. For the typical object all of these stay empty.

I will fix the two costs separately. For the data, I move the rarely used members into one private block, t_Rare, defined in a private header and reached through i_rare. Rare() creates the block when something is written. RareView() returns a shared static empty block for reads, so getters like LeftMargin and the ReportChange copy of the referrers never allocate. I prefer one lazily made block over side tables keyed by object, because it keeps lookups local and frees everything with the object. Each place that touches these members has to follow. ReleaseReferrers and RemoveWatcher return early when there is no block. ReleaseReference checks i_rare. Destroy clears consumed and interposers only if the block exists. The key-data and consume code need the same pass.

For the widgets, I drop the per-object interceptor and route through one shared widget filter, with a static RouteWidgetEvent as the entry point. A new flag, RVF_WidgetWatched, is folded into RVF_WidgetBits. It records that the widget is actually routed, which is separate from RVF_WidgetQt. WatchWidget now only marks the widget as Qt and guards it, then calls WatchWidgetIfWanted. That function does nothing in five cases: the widget is already watched, it is a hooked VornWindow, the object is being destroyed, there is no QWidget, or it is a non-window child whose object has no event proc and no interposers. Just keeping the per-object filter and installing it lazily would still cost an object per widget. The shared filter costs one lookup per event.

Because routing can now start late, whatever sets i_eventProc or adds an interposer must call WatchWidgetIfWanted. Those setters live elsewhere and I need to wire them up. The ControlEvent comment should state that a widget is watched only when it is a window or when its object takes events. Qt's child and polish bookkeeping probably stays filtered out before ControlEvent sees it.

Teardown order needs care. Destroy unwatches right after Unhook, before DestroyWidget, so the filter never calls an object in the middle of destruction. RouteWidgetEvent still checks Destroying. AttachWidget unwatches before it rebinds. ForgetWidget runs when the widget is dying, so it nulls i_widgetGuard first and then calls UnwatchWidget. UnwatchWidget passes whether the guard is still alive, which lets the filter drop the route without touching a dead widget's memory. Clearing RVF_WidgetBits afterwards also clears the watched flag.

Tests should check several things. A child plain widget with no procedure gets no route, and setting an event procedure or adding an interposer later starts delivery. A top-level plain widget is routed immediately. Destroying the widget before its object, and the object before its widget, leaves no dangling route and causes no callback. Margins, user data and referrer notifications still behave the same, including reads on an object that never created its block, which must report zero margins. Repeated AttachWidget calls must not double-route.